The library's whole-in-memory proof inflates an entry's content only to throw it away. A program that wants the bytes must therefore inflate the entry a second time or stream it. Proving many entries runs strictly one at a time, even on machines with spare processors. When opening a container fails, callers get only an English message, so a program cannot tell "not found" from "held by another program" or "a folder" and act on it. Wanted: proofs that can keep the content, proving of many entries in parallel with results in a predictable order, and a machine-readable kind for open failures.

Today `Container::prove` calls `dz::packedData`, then reserves a `platform::Memory` of up to `dz::kLargestStored` (starting from 16 MiB) and runs `dz::unpackSubfile` into it. The memory is a local, so it is released as soon as the `Proof` is returned. `Container::open` reports failure only through the `error` string that `dz::surveyContainer` fills. The header promises that the library starts no threads. A caller has two choices: prove whole and lose the bytes, or use `EntryReader` piece by piece. It also has no structured way to react to the cause of an open failure.

For the content, I will add a small move-only `Content` type that owns the inflated memory and its length. It sits behind a private `State` holding the `platform::Memory` and `length`, and `Container` is its friend. That keeps platform types out of the public header, the same way `Container::State` already does. `Container::unpack(index, content, pastEnd)` becomes the real work. `prove` becomes a thin wrapper that passes a throwaway `Content`, so the two can never drift apart. `unpack` resets `content` first, so on any failing proof `data()` is null and `size()` is 0, as the comment promises.

For open failures, I will add an `OpenFailure` enum with the values `none`, `notFound`, `denied`, `folder`, `notRegularFile`, `held` and `other`. `open` sets it to `none` at the start and fills it from `platform::lastErrorKind()` when the survey fails. I will map the kinds with a switch that has no default, so a new `ErrorKind` should draw a compiler warning rather than quietly become `other`. A success after an earlier failure must read `none` again.

For many entries, `proveAll` takes the indexes and a job count, where 0 means one thread per usable processor. It proves each entry as `unpack` does, largest first, so long entries don't end up last on a single thread. It returns the proofs in the order of `indexes`. The optional `each` callback gets the position, proof and content as each entry finishes. Calls run on the worker thread but one at a time, so callers need no locking, and they may move the content out to keep it. If the system gives no threads, the work falls back to the calling thread. Each job holds a whole entry in memory, so memory use probably scales with `jobs`; that is worth noting for callers. Because threads now exist, the top-of-file comment must change to say threads start only in `proveAll`, and `<functional>` is needed for the callback type. The callers in the kx program probably need a look, to decide where to use `proveAll` and where to use `openFailure`.

Tests should check several things. `unpack` content must match what `EntryReader` streams, and must be empty on a bad entry. `openFailure` must report `notFound` for a missing path and `folder` for a directory, and reset to `none` after a later success. `proveAll` must return proofs in input order whatever the sizes, with `jobs` of 1 and of several giving identical proofs. `each` must fire exactly once per position, never concurrently, and an empty index list must return an empty result.